In the tests for the main form's commands, three world-map generation tests each write the same one-line script inline. Nothing says what that script is for: it sets a tile in the world that lands in the first cell of one wilderness map. The repeated literal invites drift between the tests and hides the intent. It should be defined once, with a note saying which map cell it writes. The file's opening comment is also wordier than it needs to be and should be tightened.

Right now the three GenerateWorldMap tests in the Commands fixture (the one that warns and reloads, the cancelled one, and the one reporting files that were not written) each call writeScript("world.as", ...) with the same body, "void main() { settile(49, 1, 66); }". The script is a fixture detail. What the tests care about is that it writes one known cell, and that cell is (48, 0) of the world, which is cell (0, 0) of VEKBA. That fact appears nowhere. If someone changes the coordinates in one copy, the tests would quietly disagree about which file changes.

I am adding a small helper on the fixture that returns the path from writeScript with that body. A comment on it will state which world cell and which map it touches. Each test then calls the helper in place of the literal. I prefer a fixture method to a file-level constant string because writeScript is already a fixture member and the helper can return the ready path, so each call stays one line. A constant would still leave the writeScript call and the file name repeated in every test. The file name stays "world.as" in every case, and since each test runs in its own fixture, writing the file from the helper behaves exactly as before.

This is a pure refactor, so no behaviour changes. The existing assertions, including the mkdir of folders in place of VEKAA.MAP and VEKCA.MAP, keep checking the same outcomes. The test cases themselves need no edits. I will also shorten the header comment so it only says the commands are pressed in a pass with scripted dialogs and real scripts.